The blitter keeps two things to itself: how to find row r of a bitmap when a flipped bitmap stores its rows bottom-up, and how a pixel mode plus weight turns into a per-pixel rule (overwrite, halve, weighted overwrite, alpha blend, additive, colour dodge). Any other raster routine that needs either has to copy them, and copies drift, so a flipped bitmap or a blend mode could end up handled differently in different places. I want both to be shared by all raster code, with blitting producing exactly the same pixels it does now.

BlitPixels clips the request to a Span, fetches both pixel pointers, and bails out if either is null. It then has a chain of special cases. A plain Copy without source alpha at weight 1.0 uses memmove row by row, so that copying a bitmap onto itself stays defined. The same mode at weight 0.5 uses HalvePixels. Everything else converts the weight to an integer w = weight * 256, returns if w is 0, and switches on mode.op to pick a lambda: OverwritePixelWeighted, BlendPixelOpaque when w is 256, BlendPixelWeighted, AddPixel or DodgePixel. The last two also carry the sourceAlpha flag. Row addressing goes through a file-local Row helper that mirrors the index for flipped bitmaps. ForEachPixel takes the raw pointers alongside the bitmaps only so that it can call Row.

Nothing here is wrong for blitting. The trouble is that the mode-to-rule mapping and the flipped-row arithmetic are private to this file, and they are what any other per-pixel routine would need. I'll move the row lookup into a shared helper, RowOf(bitmap, r), in PixelRows.h. It fetches Pixels() itself, so ForEachPixel can drop its pointer parameters. I'll move the dispatch into WithPixelRule(mode, weight, fn) in PixelRule.h, which picks the rule and calls fn with it. I'm using a callback taking a generic lambda rather than returning a std::function or a function pointer. That way each rule stays a distinct type, ForEachPixel is instantiated per rule, and the inner loop keeps the inlining it gets today.

The memmove fast path stays in the blitter because it is about row-wise copying, not a pixel rule, and because overlapping self-copies depend on it. I'll test it as mode == kPixelOverwrite && weight == 1.0f. That needs a named constant for Copy without source alpha and an equality operator on the mode type. Both belong with the shared rule code.

The cases the old code handled inline must survive inside WithPixelRule, and I have to check each one there. The 0.5 weight for plain copy must still go to HalvePixels and not to the weighted overwrite. A weight that rounds to w == 0 must still draw nothing; that is probably done by not calling fn at all. When w == 256 with source alpha, BlendPixelOpaque must still be used. Additive and colour dodge must keep receiving sourceAlpha. Weight 1.0 for plain copy never reaches WithPixelRule from here, but the shared function will be called from other places too, so it should still handle that case correctly, with a full-weight overwrite. Flipped bitmaps must map rows exactly as Row did: Height() - 1 - r, times RowSpan().

The BlendPixel.h include is replaced by the two new headers. <cstring> stays for memmove. The null-pixel check remains, now calling Pixels() directly. I'll also look for other code that has its own flipped-row arithmetic or mode switch and could use the shared pieces. That can come later, though.

A test should pin down that blit output is identical for every op, with and without source alpha, at weights 0, 0.5, 1.0 and something in between. It should also cover flipped and unflipped source and destination, clipped spans, and an overlapping copy of a bitmap onto itself at weight 1.0, which must keep using the memmove path.